The per-run table breaks statements per 1,000 lookups into lease, settle and "txn" columns, but the columns do not account for everything in the "stmts" total. Only an exact BEGIN, COMMIT or ROLLBACK text lands in "txn". Everything else that is neither a lease insert nor a settle update, such as a key's first existence look-up or probes, is counted but never shown. The breakdown should cover every statement, so readers can see where the work goes and the columns reconcile with the total.

Right now `Kind` maps a query to "lease" if it contains the INSERT into corvane_quota, to "settle" if it contains the UPDATE. It maps to "begin/commit" only when the text is exactly "BEGIN", "COMMIT" or "ROLLBACK". Anything else becomes "other". The report prints `f.calls["lease"]`, `f.calls["settle"]` and `f.calls["begin/commit"]` under lease, settle and txn, but never prints "other". So the first look-up that checks whether a key exists, any probes, and any transaction statement whose text is not one of those three exact strings all disappear from the breakdown. The exact-string test is brittle on its own: different case or extra words after BEGIN already fall through to "other".

I could add a fourth column. The header row that labels the group is a fixed 32-character field over four 8/7/7/7 columns, so widening it means reworking both header lines and the row format. A simpler route keeps the layout and makes the fourth column mean "everything not lease or settle". I can drop the transaction branch from `Kind`, rename the header from "txn" to "other", and print `f.calls["other"]` in that slot. Transactions get folded in with the look-ups, which costs a little detail. In return the three columns should partition the statement count. A short comment in `Kind` records what "other" now holds.

Any other code that reads the "begin/commit" key needs a check, since it will no longer be filled. A test should pin down that for a run, lease + settle + other per 1,000 lookups equals stmts per 1,000 lookups, assuming `f.statements` is the sum of the per-kind calls. That assumption is worth confirming in `Run`. The test should also check that `Kind` returns "other" for "BEGIN" and for a plain SELECT.